On high-density screens, where there are more device pixels than logical pixels, the plot control's picture comes out blurred. It is drawn at the logical size and then stretched to fit. The picture should be sharp on such screens. Saved and copied pictures should keep their logical size.

Today Plot::NewPicture makes an RGB32 image exactly size_ pixels across and high, with each side at least 1. The control then paints it scaled into rect(). On a screen whose device pixel ratio is above 1, the image gets upscaled, so text and lines blur. The fix is for Plot to know the pixel ratio: a PixelRatio field that falls back to 1 if the ratio is not positive. The image is allocated in device pixels, with its devicePixelRatio set, so drawing still happens in logical pixels. I also want a static PixelSizeOf so the control can compute the same rounded size when it checks whether the picture fits. When the ratio is not 1, the rounding can leave an edge strip unfilled, so the whole picture is filled white first.

The control needs a const PictureAsIs. It compares the current image without flushing pending drawings, because Picture() is non-const and flushes. Where the picture's device pixel ratio is not 1 and it fits, the control paints it at the origin unscaled. Otherwise it scales as before. SVG export has to use deviceIndependentSize so vectors keep the logical coordinates. Tests should pin down PixelSizeOf rounding, the minimum of 1 on each side, and ratio 1 leaving the size unchanged.